The auto-squelch check gives a wrong verdict on radios whose squelch has hysteresis. It tests open above the target first and then closed below it, so a squelch that stays open a few dB below its opening point can read as open at the "closed" level. The check should judge where the squelch opens, whatever its hysteresis.

Today `runAutoTune` verifies the squelch by calling `audioAt(point, target + tolerance)` first and `audioAt(point, target - tolerance)` second. `audioAt` only turns the generator on at the new level and waits `settleTime()`, so the closed check is heard from above. The squelch has just opened, and a squelch closes somewhat below where it opens. With enough hysteresis the "closed a little below" reading still shows audio at or above `SQUELCH_OPEN_V`, and `staysClosed` comes out false even though the opening point is right.

Swapping the order of the two calls alone does not fix this. The narrowing search that follows also calls `audioAt` at several levels, some of them lower than the one before. So I make `audioAt` itself approach every level from below: generator off, wait for it to settle, then generator on at the level. That closes the squelch before each reading, and it costs one extra settle per reading. I still check closed before open so the order reads naturally. A test should use a profile with `rf_squelch_hysteresis = 3` and expect auto-squelch to pass at every point and end in a safe state.